The shared drawing helpers take a shape as a plain int. The controls' own shape enumerations, and the shared shape codes, are all unscoped, so names like Rectangular, RoundedRectangle and Capsule float in the same scope and compare freely with unrelated integers. Any number, including a wheel's button-shape code, can be handed to the region and bevel helpers without complaint. The aim is to make the shape a distinct type at those helpers, so mixing codes takes a deliberate cast. Stored property values, drawn output and the fallback for unknown codes should all stay as they are.

In the numeric display, fullResize switches on m_p.appearance against bare enumerators (Rectangular, RoundedRectangle, Capsule) and passes the shared codes mdlSHPCLR::Rectangular and the like to ShapeRegion. BuildFrame hands m_p.appearance straight to DrawBevel, and BuildInterior hands it to num::paintInterior. This works only because everything is an int and the unscoped enumerators all convert to it. The shared header is turning the shape codes into a scoped enum, mdlSHPCLR::Shape. ShapeRegion and DrawBevel will then take that type, so this file no longer compiles as it stands.

The appearance stays a number in the property bag, because the header says a bag may hold a code that matches no shape. So I keep m_p.appearance an int and convert it once with static_cast<mdlSHPCLR::Shape> into a local. I switch on that local with qualified Shape:: labels and pass the same value to ShapeRegion, instead of naming the literal shape again in each case. The button code in another file does it the same way. I could instead give the control's own enum a matching scoped type and cast twice, but a single conversion at the point of use is simpler.

An out-of-range code still lands in the default branch and clears the mask. Circular still falls to default here as before. The header says an unknown shape gives an empty region and a flat bevel, so casting an arbitrary int is fine. num::paintInterior probably needs its parameter changed to mdlSHPCLR::Shape as well; I need to check its declaration. A test should cover each appearance value's mask against the old rounding, plus an unknown value, which should clear the mask without faulting.